The processor now refuses a saved state whose text holds an '&' that does not begin a plain character reference. The parser would otherwise take what follows as an entity name and parse it again, and a damaged reference makes it read past the end of that text. The restore test's own reading of a blob still treats such text as valid. It therefore expects parameters to change where the plugin keeps them. The test's idea of "not a blob" needs to match this rule so that it judges restores correctly.

The harness reads each input a second time, independently, in readBlob, and the result decides whether every parameter must keep its value or take what the tree names. Today readBlob turns down a body containing "<?" or a DOCTYPE, then pads the text with eight zero bytes and hands it to juce::parseXML. Nothing there looks at '&'. The processor's holdsOnlyPlainXml now also rejects any '&' not followed by one of the five named references or a numbered character closed by ';'. For those inputs the harness would expect a restore and report the plugin's correct refusal as a failure. I also need to update the header comment that lists what counts as not a blob.

I write the rule from the format's definition rather than calling the processor's helper, because the oracle should not share the code it checks. A std::regex anchored at each '&' with match_continuous covers it: amp, lt, gt, quot or apos; '#' and one to seven decimal digits; or '#x' and one to six hex digits; then ';'. I compile it with icase so that "&AMP;" and "&#X41;" pass, as the processor's equalsIgnoreCase and its check of both 'x' and 'X' allow. I do not express the numeric range in the pattern. After a match I convert the captured digits with std::stol, base 16 for hex, and require the value to be from 1 to 0x10ffff. Seven decimal or six hex digits always fit in a long. I scan body, the text up to its zero byte, the same text the "<?" check already uses.

The test cases should cover a bare '&', an unknown name such as "&foo;", a reference missing its ';', "&#0;", "&#x110000;", and an eight-digit decimal reference. Each must leave the parameters unchanged. Valid references, including upper-case ones, must still restore the values.